On the desk's quote tiles, clicking the small chart box in a tile's corner does nothing, while the chart column in the quote list opens that product's chart. Traders expect the two views to behave the same way. Clicking a tile's corner chart box should open the chart for that tile's product, just as the list does.

In TDeskQuoteArea::CreateViews, only the rate grid's OnSymbolNewChart is connected. Its lambda re-emits the area's own OnSymbolNewChart with the symbol, and that probably ends up in the chart manager. TQVRatePanel already carries an OnSymbolNewChart signal, but nothing listens to it, so the tile's corner box request goes nowhere. I don't want to add a separate handler for the panel. Instead I'll pull the lambda out into one local, NewChart, and connect both the grid's and the panel's signal to it. That way both views go through exactly one route to open a chart. I should still check that the tile really emits the signal when its corner is clicked. If it doesn't, the tile control needs that hit test as well.

The test opens the main window and picks the GBPUSD tile by looking up its index with IndexOfSymbol. It then clicks near the top-right corner, at width minus 10 and a y of 10. It asserts that the chart manager's ActiveChart now has Symbol set to GBPUSD. This pins down the tile-to-chart path from start to finish. It also confirms that the chart opens for the clicked product and not some other one. For that the test needs the chart headers included.